Keyboard and screen-reader users get poor support in our windows. Enter does nothing on a focused push button unless that button is a dialog default, and actions like Save or Reset give no spoken confirmation. Enter should press the focused button, and those confirmations should be spoken.

Today fixWindow fixes the window's size and title-bar flags, and nothing else. Qt presses a button on Enter only when it is a dialog's default button, and making every button a default would also draw it as one. So I will have fixWindow give each push button of the window a shared event filter. The filter clicks the button on Return or Enter, with no modifier other than keypad, and ignores auto-repeat. Options are not push buttons, so Enter still leaves them alone; the test should confirm that. I also drop openAddress, since the about box now gives its labels addresses directly.

For spoken confirmations, Qt 6.4 has no announcement event, and Orca cannot read name or description change events. announce() therefore puts a zero-size widget with the Notification role in the active window and re-shows it with the text as its accessible name. It does nothing when no window is active. The test should find that visible, empty notification after Save and Reset and check its name.